The coverage window's colour legend in the side panel does not show where the current threshold lies. When the user moves the threshold slider, the map overlay and the figures in the status bar update, but the legend stays exactly as it was. A reader has no way to tell from the legend which colours count as below threshold. The legend should visibly mark the threshold and redraw whenever the slider moves, so the key agrees with the grey areas on the map. The window test should also check this.

Right now, moving the threshold slider updates thresholdLabel (for example to " -75 dBm"), the status bar figures, and the overlay pixmap, where everything below threshold is painted grey. The legend at the top of the dock's side panel is drawn once and never changes afterwards. The fix belongs in the window code: the legend widget has to know the current threshold, draw a marker at that value, and be told to repaint from the same slot that handles the slider. I still need to check how the legend is built and whether it owns its own paint logic before deciding exactly where the threshold value gets stored.

For the test, the Controls helper in CoverageWindowTest finds widgets by structure and has no named handle for the legend. Adding an objectName just for tests would make the window depend on test needs. The helper already locates things by position, such as the overlay by zValue and the figures as the status bar's label. So I'll take the legend as the first widget in the layout of the QDockWidget's content widget, and note in a comment that it is the first thing in the side panel. The lookup needs to guard against a dock with no widget layout. Complete() should require the legend too, so a layout change fails loudly and does not dereference null.

The check itself grabs the legend into a QImage at -67, moves the slider to -75, and expects a different image. Comparing rendered pixels pins down the visible effect without depending on how the legend is implemented internally. I'll use EXPECT_TRUE with operator!= instead of EXPECT_NE, because EXPECT_NE tries to print a QImage on failure, and I'll switch the existing overlay comparison to the same form for consistency. The new includes are QDockWidget and QLayout.